Printing and exporting a page each set up their own private "hourglass for the length of a command" helper in this file. Other long-running commands need the same behaviour: a wait cursor that appears while the command runs and goes away even when the command fails. That helper should be shared by the editor so these commands stop each carrying their own copy.

Right now this file defines a local TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. PrintDocument creates one after the print dialog is accepted, and ExportActivePage creates one after the DPI prompt succeeds. Because the guard is scoped, the cursor is restored on early returns and when an exception unwinds. The problem is that it is file-local, so any other command that wants the hourglass has to copy it. I'm moving it into its own editor header, editor/BusyCursor.h, as TBusyCursor, with the same RAII shape and non-copyable. I'm renaming it so the shared name describes the state of the application, not the cursor shape. I'll include the header here and swap both uses. The placement stays exactly where it is: after the dialogs, so the cursor never covers a modal prompt the user still has to answer.

Overrides in Qt stack, so nested guards restore correctly as long as each restore matches its set. The copy ban stops a duplicate restore. Other places that set override cursors by hand probably deserve a look later. A test should check that QApplication::overrideCursor() shows the wait shape while a guard is alive, and that the override stack is back to where it started once the guard goes out of scope, including when it leaves through an exception.